Outgoing messages are checked only against the D-Bus maximum of 128 MiB. A bus that enforces a smaller limit drops the sender's entire connection when a message exceeds it, and this happens without any Tcl error. A script should be able to declare the largest message a connection may send with `dbus connect -maxmessage bytes`, and bus connections should default to the bus's usual limit. A message over the connection's limit should fail with a Tcl error tagged SIZE that names the limit. A large string or array that cannot fit should be refused before libdbus spends time and memory copying it.

Today the tally keeps a running body offset as each value is appended. TallyCheck compares that offset with three limits: the 64 MiB array limit, the 16-descriptor limit, and header plus body, plus 8 bytes for the unix-fds field once there is a descriptor, against DBUS_MAXIMUM_MESSAGE_LENGTH. The message limit is a constant, so a connection to a bus that accepts less than 128 MiB gets no protection. The bus sees the oversized message and disconnects. There is also a timing problem. TallyCheck runs after the append, so for a long string or a big fixed array, libdbus has already copied the data before we find out the message is too large. AppendByteString also closes its container and returns without calling TallyBlock for its bytes at all.

The tally needs a connection pointer and a cached limit. The limit comes from MessageLimit(conn). A bus connection defaults to busMessageLimit (32 MiB), any other connection defaults to the D-Bus maximum, and -maxmessage overrides either, with accepted values running from minMessageLimit (4096) to 128 MiB. MessageLimit should not run on every append. Any total at or below minMessageLimit cannot exceed any limit a connection can have, so I can skip the lookup in that case. Above it, I look the limit up once and store it in running->limit, where 0 means not yet known.

For the early refusal, I want the same checks applied to the offset that would result from the pending append. So I factor the offset arithmetic out of TallyBasic into AfterBasic, factor the array-opening arithmetic out of TallyOpen into ArrayStart, and move the body of TallyCheck into a Check function that takes an offset and a descriptor count. TallyCheck passes the current state. TallyAhead passes the offset after one basic value, counting one more descriptor for a UNIX_FD. TallyAheadBlock passes the start of a new array plus n times the fixed element size. None of these change the tally, so the real append then records the value exactly as before. The alternative was to copy the size computation into each caller. That would let the prediction and the tally drift apart. Sharing the helpers keeps the check-ahead and the later TallyCheck in agreement.

On the callers' side, AppendText calls TallyAhead before dbus_message_iter_append_basic. AppendFixedArray and AppendByteString call TallyAheadBlock after their 64 MiB array checks. AppendByteString must also report its block with TallyBlock before it closes the container. That keeps its size in the tally for everything appended after it.

The error text should name the limit that applies. At exactly DBUS_MAXIMUM_MESSAGE_LENGTH it keeps the existing "D-Bus limit of 128 MiB" wording. A whole number of MiB reads "connection's limit of N MiB", and anything else is given in bytes. An 80-byte buffer with snprintf is large enough for these. Edge cases: the 8-byte fds header field has to count as soon as a pending descriptor would be the first, which Check handles because it receives fds already incremented. The comparisons stay strict "greater than", so a message exactly at the limit still goes. With no running tally, every call returns TCL_OK.

Tests should cover the following. A session connection with `-maxmessage 4096` refuses a string that pushes the message past 4096 bytes, with error code SIZE and text naming the limit in bytes. A limit of a whole number of MiB appears in MiB. A message exactly at the limit is sent. `-maxmessage` values below 4096 or above 128 MiB fail with CONNECT RANGE. A large byte string or fixed array over the limit is refused with SIZE, and the connection stays usable afterwards. Existing 128 MiB and descriptor errors keep their wording.